A scripted step can still be lost when it lands during the program's start-up, while the program shows its mouse pointer. That produces longer runs of quiet polls than the code currently accounts for. Steps should only land once the program is genuinely waiting for input, and the explanation should say why.

The header comment explains that a step is held back until enough quiet polls have passed. A poll counts as quiet when, since the one before, the program read or wrote no pixel but its pointer's, touched no DAC entry and made no file call (machine_activity). Three quiet polls would be the least that can tell the program is waiting. The comment blames longer non-waiting runs, of up to six, on the set-up calls to the mouse driver and on input flushes. But showing the pointer only touches the pointer's own pixels, so it also counts as quiet, and it stretches those runs to up to a dozen polls. A step landing in such a run is thrown away.

I am updating the comment to name pointer showing as a cause and to give the new bound. I am also splitting the `wait` explanation into its own paragraph, because it is a separate rule. The threshold the code actually uses probably needs to rise to match. I still need to find where it is set and check it against "a dozen". A test should run a program that shows its pointer during set-up and confirm that the first step is not lost.